When translation is on, calling Localize from a script with a text that starts with '@' should give the script nil, because such a text has no translation. A plain text such as 'Play' should still come back unchanged. The script-side behaviour needs a test, so that scripts can rely on nil to detect a text with no translation.

The Localization tests so far call the C++ localization manager directly. None of them checks what a Lua script receives from Localize. The case that matters is a text that starts with '@'. With translation on, such a text has no translation, and the script should get nil, not an empty string. An empty string looks like a valid translation and is easy to miss. Where exactly the Lua binding turns a missing result into nil or into an empty string still needs a look in the binding code, and I fix it there if it pushes "" today.

For the test I reuse LocFixture with language "xx" and an empty language file. Then I initialize loc_man and lua_man and run a single chunk through ExecLuaString that stores both results in globals. After that I read them back from the main state. The '@blank' global must be nil. The 'Play' global must come back exactly as written, since the file holds no translation for it. That guards against a fix that breaks ordinary lookups. The test pops both values and shuts lua_man down so later tests start clean. It needs luaman.h included.